While the desktop waits for the agent on the device, it only notices a new "Status" value, or the end of the agent's process, at its next poll. Status updates and completion therefore show up late, by as much as the whole poll interval. The desktop should be able to ask the device to wait for a registry value to change, or for a process to end, up to a short time-out. It should wake as soon as either happens. The registry tests should cover this: a change made by another client, the time-out, deletion, a dead process and a bad key handle.

Today the wait for the agent pauses between polls and then reads the agent's key again. Any change written during the pause waits for the next poll. The remote API has no operation that blocks on the device until a value differs from what the client already knows. The fix needs a new protocol operation that does this. It also needs a client call, CeRegWaitValueChange, which sends the known value (present or not, its type and its data) plus an optional process id and a time-out, and gets back the current value and whether the process still runs. A watcher in the wait-for-agent loop then uses it in place of the plain pause.

I could subscribe to change notifications pushed from the device. But the connection is a request/reply protocol under one mutex, so a push channel would be a much larger change. A bounded blocking request fits the existing Call path. The client caps the time-out at kMaxValueWaitMs, and the connection serves nobody else during the wait. So the caller waits in short steps of kWatchStepMs and checks for a cancel between steps. If the device cannot handle the request, for example an older device that refuses the op, the watcher falls back to RequestPause for the time that remains.

The reply's result is 1 when something changed and 0 at the time-out. Any larger result is treated as a refused key handle and passed straight through. A missing `now` or oversized known data gives ERROR_INVALID_PARAMETER. On the desktop side, a process that has ended wakes only the first wait. After that the watcher clears the process id so it does not spin. "Absent" counts as a state of its own: a deleted value differs from a known present one. When the caller's known value is also absent, only a change or the process can end the wait.

The registry test needs these cases:
- With the value unchanged and a 50 ms time-out, the call returns WAIT_TIMEOUT and `now` still holds the running value.
- A second connection on another thread writes "Done." about 100 ms into a 1000 ms wait. The wait returns success with the new data. This proves the wait sees writes from a different client while the first one blocks.
- Deleting the value makes a wait with the old known value return success with present false.
- Waiting with that absent value as known and a process id that does not run returns at once, with processRunning false.
- A bogus key handle yields ERROR_INVALID_HANDLE, even when processRunning is null.

The test also needs <thread> and <chrono> included.